The test fixtures can make the database refuse updates to customer rows, which lets us check what a failed save leaves behind. They cannot make a delete fail, so nothing covers what the customer form does when the server rejects a delete. That path should keep the customer loaded and showing, leave the row in place, and report the failure once. I want the fixture to refuse deletes as well as updates on both SQLite and PostgreSQL, and to allow both again afterwards. That way a test can pin down the failed-delete behaviour the same way the failed-save test does.

Right now RefuseUpdates installs a single trigger named refuse_update that fires BEFORE UPDATE on customer. On SQLite it is a trigger whose body does RAISE(ABORT, 'updates refused'). On PostgreSQL it is a plpgsql function raising 'updates refused', plus a FOR EACH ROW trigger calling it. AllowUpdates drops that trigger by name, adding "ON customer" for PostgreSQL. Deletes are never blocked, so a failing delete can't be staged. Since the fixture now covers both operations, I'm renaming the pair to RefuseChanges and AllowChanges and changing the message to 'changes refused'.

The two engines handle this differently. PostgreSQL accepts "BEFORE UPDATE OR DELETE" in one trigger, so I can keep one function and one trigger, renamed refuse_change. SQLite allows only one event per trigger, so I loop over "UPDATE" and "DELETE" and build the trigger name and event from the same string with arg(). That produces refuse_UPDATE and refuse_DELETE. The names come out mixed-case, and AllowChanges has to drop exactly those two. SQLite identifiers are case-insensitive, but spelling them the same way keeps things readable. I'm keeping DROP TRIGGER IF EXISTS so that teardown after a test that never refused anything still succeeds. CREATE OR REPLACE FUNCTION keeps the PostgreSQL setup safe to repeat.

The callers need updating too. Both TearDown overrides, the CustomerStore failed-save test and the CustomerInfo failed-save test call the old names, and the header declaration and its comment change to match. The new CustomerInfo test should refuse changes, accept the confirmation prompt and click delete. It should then check that exactly one "Execute:" message appears, the customer count is still 1, and customerid and the name and ID fields are unchanged. It should also check that no CustomerLoad signal fires. The existing update-failure tests should still pass, because updates remain refused.